Deleting a registry value also deletes things it should not. When the named value is missing, the delete quietly removes a whole key whose path equals the full value path. A caller asking to remove one value can lose a key and everything under it without asking for that. Value deletion should touch only values, and deleting a key should be a separate, explicit request. Switching autostart off should still clear a leftover key of the entry's name, but only in the place where no value was found. The old numeric registry-root lookup is no longer needed and should go.

Today `deleteRegistryValue` splits the path at the last backslash outside double-byte characters. It opens the key part with access 0x20006, tries to delete the value, and closes the key. If that fails, it calls deleteKey on the whole path. The test tables record this fallback: after every failed value delete there is a trailing "deleteKey HKLM …Tavmoor" line, and the fallback's success makes the whole call return true. The operation's name promises a value, but in practice it can remove a key. Any caller that only means to clear a value gets that second behaviour too.

I want to split this into two operations. One deletes only a value. The other, `deleteRegistryKey`, deletes only the key named by the whole path. I could instead add a flag to the value delete, but two operations keep each call's trace honest. A failed value delete then ends at its close or at its failed open, and a key delete is at most one deleteKey call. Where the fallback is really wanted, the caller asks for it. Switching autostart off is that caller. It should try the key delete only in a place where the value delete failed. The autostart test expects a deleteKey under HKLM, where the value was missing. It expects none under HKCU, where the value was removed. The autostart code needs adjusting to do that.

The cases where nothing can be deleted need both halves checked separately. With the key present but no value, the value delete opens, fails, and closes. In the "no key" case the open fails. In both, the key delete fails on its own. The "no rights" case needs the key at the full path to actually exist. Otherwise the key delete would fail for lack of a key rather than because writes are refused, so I add it to the setup. A subkey that has its own subkeys still cannot be removed by a plain deleteKey. In every case the open-key count must end at zero. For an empty path, the value delete still opens HKCU with an empty name, fails, and closes. The key delete must return false and issue no registry call at all, so an empty path can never remove a root.

On the real registry, a value delete aimed at a path that names a key should now return false and leave the key in place. The key delete then removes that key and leaves its parent. A missing parent fails for both operations.

I am also dropping `registryRoot(int)`, which mapped 1 to 5 onto five roots and anything else to the current user. Its tests go with it, and the file's header comment no longer mentions root numbers. One write test builds a root from the raw number 7 and expects HKCU. Why that works is unclear, so I use `RegistryRoot::currentUser` instead of relying on it. Whether anything else still converts numbers to roots needs a look.

The tests should pin the exact call sequence of each operation on its own. The fake's call log is cleared between the two deletes in the failure table, so each expectation covers one operation only. They should also pin the autostart ordering, where the key delete sits between the HKLM close and the HKCU open, followed by the queries that set the marks.